The two-mineral linear-combination benchmark is meant to measure search throughput at different thread counts. It sets the thread limit on the global pool, but the search now runs on its own dedicated pool. The thread setting therefore does nothing, and the per-thread-count results are meaningless.

Today twoMinerals saves QThreadPool::globalInstance()->maxThreadCount(), sets the global pool to the benchmark's `threads` argument, runs computeLinearCombinations repeatedly, and then restores the old value. The search has been moved onto its own pool, which twoMineralSearchPool() returns. So the global setting probably no longer affects how many workers compute the pairs. Every thread-count variant would measure the same thing, and the pairs_per_s counter would not reflect `threads` at all.

The fix is to get the pool from twoMineralSearchPool() and apply the same save, set and restore pattern to it. Restoring the previous value still matters, so one benchmark instance does not leave the pool capped for the next. I'm leaving the global pool alone, since nothing in this loop depends on it anymore. It still needs a look whether twoMineralSearchPool() is reachable from the benchmark translation unit. A sanity check is that pairs_per_s grows with `threads` again.